When the DynamoDB code is built as a shared module, the host cannot reliably resolve the factory entry point `GetRemoteFileFactory` or the restore factory's `Initialize` and `Process`. The module needs to make its host-facing entry points visible across the library boundary so the host can load it and call them.

Today `DynamoRemoteFileRestoreFactory` declares its `Initialize` and `Process` overrides with no visibility annotation, and the C entry point `GetRemoteFileFactory` is only `extern "C"`. If the module is built with hidden default visibility, or on a platform that needs explicit dllexport, none of these reach the host. The sibling headers get the same treatment for their entry points: the backup and restore runners, the buffered full and incremental backups, and `DynamoDBUtil`. So this header should include the shared `platform/Export.h` and mark only the entry points with `DDB_EXPORT`. I will not export the whole class. That keeps inline helpers such as `getEnvironment` and the private members internal.

On the C function, the macro goes after `extern "C"`, which keeps the symbol unmangled. The explicit constructor stays unannotated here, since the host obtains the factory through `GetRemoteFileFactory`. I still need to check that the build defines the macro as export when building the module and as import or empty for consumers. A test should load the built module dynamically, look up `GetRemoteFileFactory` by name, and call `Initialize` and `Process` through the returned pointer.